A float WAV with a damaged stretch can hold samples like 1e6, -3e38, infinity or NaN. Today the reader passes huge finite values straight to the decoder and quietly turns non-numbers into silence. The decoder then stumbles on the text that follows. Such samples should be limited to a sane level so decoding carries on past them, and the user should be told once, including where the first bad sample was.

Right now `WavReader::sample` is const. For float data it returns the value if `std::isfinite`, and 0 otherwise, so a finite 1e6 or -3e38 reaches the decoder untouched. I want to clamp finite values to ±`kLoudest`, which is 8 times full scale and lives on `Decoder`, so the reader and the decoder share one limit. Non-finite values stay as silence. The first time this happens I record one message in `clipped_`. It names the file, the offending value, and the time in seconds, taken from a new `frames_` counter that `read` advances for each frame. Because `clipped_` is only set when it is empty, the warning appears once however many samples are bad. Storing the message means `sample` can no longer be const.

I also have the decoder clamp in `feed`, because it can be fed from other sources. The message wording has to match the test exactly. Tests should feed 0.5, 1e6, -3e38, inf, NaN, 1.5 and -0.25 and expect 0.5, 8, -8, 0, 0, 1.5 and -0.25 back. They should also pin the exact text, including "1e+06" and "0.000 s". A program-level test should show that both parts of the text decode and that the warning appears only once on stderr. Whatever prints `clipped()` probably still needs checking.